The Linux helper daemon fails too quietly and trusts too much. When it cannot start, it exits non-zero and the journal does not say why. A second copy that loses the bus name looks the same as a broken bus. When polkit gives no answer, callers are told "access denied", as if they had been refused. Ctrl-C and SIGHUP do not stop it cleanly. Any peer can send a fake "name left" or "disconnected" signal and be believed. The status query also reports the machine's setting to callers that hold nothing. Each case should have a clear outcome and a clear log line.

Today every failure path in LinuxPlatform just sets `failed_ = true` or returns 1. That covers the watchdog timer, opening the system bus, attaching to the loop, adding the vtable, the NameOwnerChanged match, requesting the name, and blocking the signal. `runForever` then returns 1 and nothing reaches the journal. Most of these are folded into one big `||` chain, so even I cannot tell afterwards which step broke. I want one small `fail(why)` that writes "stopping: " plus the reason to a JournalLog member and then sets the flag. It should log only the first reason, because the later failures are just the first one cascading through `startListener` and `runForever`.

I am splitting the name request out of that chain. Its result is the one an operator most needs. `-EEXIST` means another helper already owns the name, which is not the same as the bus refusing us, so I report it in those words and use strerror for the other cases. On bus loss, the code currently relies only on `sd_bus_set_exit_on_disconnect`. That ends the loop with EXIT_FAILURE but never says why. I will add a match on org.freedesktop.DBus.Local Disconnected. Its handler logs the lost-bus message from the shared header and exits the loop with EXIT_FAILURE itself. I keep the exit-on-disconnect setting as a fallback. Which of the two reaches the loop first is probably decided by sd-bus's ordering, and the handler aims to log before the exit happens. A peer on the bus could send a message that looks like that local signal. So the handler first checks that sd-bus itself produced it, using the `sd::sentBy(m, sd::kThisLibrary)` helper that the client side's CommandChannel also uses.

The same trust question applies to NameOwnerChanged. Its handler drops a caller's question and ends that caller's hold. If any connection could send that signal, it could end someone else's hold. Reading the signal through `sd::readNameOwnerChanged` should accept it only when the bus sent it, which matches the change to the app's `readNameOwners`.

For stopping, I will block SIGTERM, SIGINT and SIGHUP together and add an sd_event signal source for each. All of them go to `onTerminate`, so `stopping_` runs on the loop and the process exits with 0. A failure in any one step should fail the whole setup. The Platform interface comment needs to list the three signals and mention the logging.

For polkit, the current code answers ACCESS_DENIED whenever a call is not accepted. But "not accepted" also covers polkit not answering at all, and the client would treat that as a definite refusal. I will send ACCESS_DENIED only when `answer == denied`. Otherwise I reply with `kit::HelperProtocol::kErrorUnchecked` and a "try again later" text. The client's `answerOf` maps that error name, when it comes from a unique-name peer, to `HelperAnswer::unchecked`. Separately, `currentDisableSleep` now takes the caller. That way a caller that holds nothing is not told true just because someone else's hold keeps the machine awake. HelperService's implementation has to follow that new signature.

Tests should check each of these. A taken bus name logs the "another helper has it" reason exactly once and returns 1. SIGINT and SIGHUP run `stopping` and return 0. A NameOwnerChanged or Disconnected signal from an ordinary peer changes nothing. A real disconnect logs the lost-bus line and ends with a failure. A polkit timeout gives the unchecked error and not access denied. `currentDisableSleep` is false for a caller without a hold even when the sleep setting is on.